The drive-list tests carry a standalone test that only checks which folder paths the configuration file can store and give back: trailing-slash handling, the length limit, accented versus Cyrillic names, and trailing blanks. It stands apart from the dialog scenario where that rule matters to the user, a long path that is used but reported as not rememberable. The suite should read as a set of user-facing stories, with no separate small tests, and every one of these checks should still be kept.

Right now `WhatTheConfigurationFileCanGiveBack` is a plain `TEST` that calls `NormalizeFolder` and `CanRememberPath` directly. It checks that "/media/x/" loses its trailing slash and "/" stays "/". It checks that 49 characters can be remembered and 50 cannot, that "/media/José" is accepted while "/media/Дмитрий" and a path ending in a blank are refused. The `DriveDialog` fixture test `ALongPathIsUsedButTheUserIsToldItCannotBeRemembered` then exercises the same rule through the dialog, choosing a folder made of the temp path plus 50 'd' characters. The two tests describe one behaviour from two sides. The same kind of merging is going on in the neighbouring suites, for example the drive-letter capitals case and the two supervisor-password cases.

I'll move the seven assertions unchanged into the start of the fixture test and drop the standalone test. A one-line comment above it will say that what the configuration file cannot give back is still used, and the user is told. I could keep a separate test or make a parameterised one, but that would keep the split this tidy-up is meant to remove. These checks are pure function calls, so running them after the fixture's `SetUp` doesn't change their outcome. I just need them to sit before `ScriptedMessages` and the `Choose` call so they read as the rule, with the dialog flow following.

The boundaries still need pinning exactly: 49 accepted and 50 refused, the root kept as "/", Latin-1 accents allowed and Cyrillic refused, and a trailing blank refused. After that the dialog part goes on as before, checking that the long folder is used and the user is told it can't be remembered.